The wheel dialog hard-codes the wheel picture's row stride as `kWheelSize * 4` in two places. One is the check on the loaded background image and one is the display image that wraps the wheel's pixel buffer. The literal 4 quietly assumes the size of a wheel pixel, and the two uses could drift apart. Both should express the same stride, derived from the actual pixel type.

Right now `BuildWheel` converts the background to `Format_RGB32`. It only hands its bits to `m_wheel->BuildWheel` when the image is `kWheelSize` square and `bytesPerLine()` equals `kWheelSize * 4`; otherwise it passes nullptr. `ShowWheel` wraps `DisplayPixels()` in a `QImage` whose stride is written the same way. Both read the buffer as `WheelPixel` data, so the real stride is `kWheelSize * sizeof(WheelPixel)`. The 4 is only right if `WheelPixel` is 32 bits. That is probably the case given the RGB32 format, but nothing ties the two together. There is also a type wrinkle: `bytesPerLine()` returns and the `QImage` constructor takes `qsizetype`, while `kWheelSize * 4` is plain int arithmetic.

I'll define one file-local `constexpr qsizetype` in the anonymous namespace. It will be computed from `qsizetype{kWheelSize}` times `sizeof(WheelPixel)`, with a comment saying a row is `kWheelSize` 32-bit pixels with no padding. Both sites will use it. I'm keeping it local rather than putting it next to `kWheelSize`, because only this dialog builds `QImage`s.

Behaviour should not change. A test should confirm that a correctly sized RGB32 background is still accepted, that a wrongly sized one falls back to nullptr, and that the displayed picture matches the display buffer.